The program only works on a Chinese Windows, and not from every folder. If the program's path has a character the system's ANSI code page lacks, such as a Korean folder name or an emoji, start-up stops with a fatal error. On a system whose ANSI code page is not 936, the Chinese texts show up garbled, because they are read through that code page. The program should start from any folder and show its Chinese texts correctly on every system language. The existing 260-byte limit on the program path should still apply as before.

Today the code page helpers have two directions, both through CP_ACP. wideFromAnsi turns ANSI bytes into UTF-16. ansiFromWide converts UTF-16 to ANSI with WC_NO_BEST_FIT_CHARS and then converts the result back, giving nothing unless the round trip is unchanged. programPath relies on that: it reads the path with GetModuleFileNameW, forces it into ANSI, and makes RunDirectory from the ANSI string with the lead-byte test. So a path outside the ANSI code page is fatal, and anything GBK shown through CP_ACP only reads right when that code page is 936.

I am moving the texts to UTF-16 and W calls. The compiled-in texts get UTF-16 twins. The only text built at run time is the fatal error's GBK message, so wideFromAnsi becomes wideFromGbk and converts by code page 936 explicitly, not CP_ACP. Because that message may report that memory ran out, the function must not allocate. It writes into a caller's span and always terminates it. A GBK text never has more UTF-16 units than bytes, so taking at most out.size() - 1 bytes always fits. An empty span does nothing; empty input or a failed conversion leaves an empty string.

The ANSI code page is still needed for one thing: measuring the path against the start-up limit, so existing installs keep the same rule. ansiFromWide shrinks to ansiLengthOf, which returns only a byte count and trusts the usedDefault flag instead of the round trip. On a UTF-8 ANSI code page that flag and WC_NO_BEST_FIT_CHARS both have to be left out, or the call fails. When the code page cannot hold the path, programPath counts UTF-16 units instead of failing. programPath then returns a wstring, runDirectoryOf no longer takes isAnsiLeadByte, and SetCurrentDirectoryW replaces the A call. The caption font also needs a fixed 宋体 font on systems that are not 936.

Tests should pin down that every design text's UTF-16 twin equals its GBK text, checked with iconv's GBK tables: titles, control texts, font faces and file filters. wideFromGbk should be checked for truncation at the span size and for termination. ansiLengthOf should be checked to return nothing for a character the code page lacks, and probably to give a byte count on a UTF-8 code page.